JSON errors give confusing locations and kinds. A bad escape is reported at different spots depending on the fault: the escape letter, the hex digits after `\u`, or the end of input. A malformed non-object value where an object is expected, such as a truncated array, is called a type error instead of a syntax error. Every escape fault should point at its backslash, and only a well-formed value should get "expected an object".

In `read_escape`, `m_pos` sits just after the backslash, but each fault uses its own position. End of input uses the plain `fail`, so it points at the end. An invalid escape points at `m_pos - 1`, the escape letter. The surrogate faults use `start = m_pos`, taken after `u`, so they point at the first hex digit. I am taking `start = m_pos - 1` once at the top of the function and using it for all of these. That makes every escape fault, including the lone trailing surrogate, point at the backslash. That is where a reader looks for the start of the broken escape.

`expect_object_start` classifies by the first character only. Anything that could start a value gets "invalid type: expected an object", so input like `[1,` or `"abc` is misreported. I could try extending that character check, but deciding whether a value is well formed needs a full parse. Instead I copy the reader into a probe and call `skip_value` on the copy. A syntax fault then throws from the probe with its real location. If the probe parses cleanly, I report the type error from the untouched reader, so it still points at the value's start. Input where no value starts at all also throws from `skip_value`, just as it does today. This depends on `JsonReader` being cheap and correct to copy. It probably holds a view plus a position, which also means the text it reads must outlive it; I should confirm that against its definition.

Tests should pin down these cases. `[1]` and `"x"` give the type error, while `[1,`, `"abc` and `tru` give syntax errors. `\q`, a trailing `\`, and `\uDC00` each report the backslash's offset.